The service cannot tell when a transcription job is actually running its engine over a session's audio. To decide fairly whether a session is to blame when the service dies during a job, it needs a signal that starts only after every model the job needs has loaded, and ends only after the job has written its transcripts or its failure record. A model that is missing, fails or dies while loading must never count against the session, so no such signal should fire in that case. The meta file should still record that failure.

Today `transcribeRecorded` loads the engine, and the diarizer when diarization is asked for, then runs the engine and writes meta. As far as I can tell, nothing reports to the caller which of these phases the job is in. Without that, a crash during a slow or broken model load looks the same as a crash while the engine is chewing on this session's audio. The service-level handling of a session the service dies in twice then risks marking a session failed for a fault that has nothing to do with it. I want the pipeline's parts to carry an `onWorking` callback that the pipeline calls with true and then with false around the real work.

The placement matters more than the hook. The true call goes after both `engine->loaded()` and `diarizer->loaded()` hold, and strictly before the engine's first call on the audio. At that point the meta status is still pending. The false call goes only after meta has its final status: ready on success, failed when the engine throws. A window that closed before the write would leave a gap where a crash between the last engine call and the meta write counts as nobody's fault. A window that opened before prewarm would blame the session for model trouble. When prewarm fails, for example with `OstrelError::modelMissing("whisper")`, the callback must not fire at all. The failure must still be recorded as failed with the error key "model.missing.whisper", and the exception must still reach the caller.

The test should cover three cases: success, a model that fails to load, and an engine that throws partway. In the callback it captures the working flag, both loaded states, the engine call count and the meta status. For the two cases that reach the audio, it expects exactly two notifications. The first is true, with both models loaded, zero engine calls and a pending status. The second is false, with ready or failed already written. For the load failure it expects none. Whatever in the service consumes this signal, probably the crash accounting, still needs a look to make sure it listens to it.